The export robustness test, which flips bytes in sample drawings and checks that conversion either succeeds or fails with a message, never runs on the 2007 sample folder. It covers r14, 2000, 2004, 2010, 2013 and 2018 only. The 2007 format needs the same damage coverage as the versions around it.

ExportRobustness is a parameterised suite. Each DamagePlan names a sample folder plus two numbers, and the test name comes straight from the folder string. Right now the list goes from "2004" to "2010", so 2007 inputs never get the flipped-bytes treatment. The reason for the gap is unclear. It probably depends on whether the 2007 reader gets through damaged input without crashing or hanging, so I still need to check that a 2007 sample folder exists and that the reader fails cleanly before I rely on this.

The fix is one more entry in the Values list, with no new test. I give it the same numbers as the 2004, 2010, 2013 and 2018 entries, {16, 2}, instead of the {32, 32} used for r14 and 2000, because 2007 shares that newer file family and should cost about the same to run. The folder name "2007" is unique, so the generated test name won't clash. The test should pin down that every damaged 2007 file either converts or fails with a message.